The USB-make retry logic passes USB mode, boot layout and the settings' default mode around as bare bytes. Nothing stops a caller from swapping them, and it is unclear what a DefaultMode byte other than 0 or 1 from the update service should mean. When an automatic retry starts the next attempt, the file system and client id must carry over and the attempt count must go up. Right now each caller has to assemble that by hand. I want named values for these settings, a clear rule for out-of-range settings bytes, and one well-defined way to build the next attempt on the same stick.

Today MakeOutcome stores default_mode, usb_mode and boot_layout as std::uint8_t. PreferredLayout and OtherLayout take the raw default mode: P is 1 when the mode is 1, else 0. MakeStatisticType maps layout 1 to 2 or 4 and layout 0 to 1 or 3, depending on EFI, and any other layout to 1. StartMakeUSB takes nine positional parameters. Four of them are bytes: usb_mode, attempt, boot_layout and file_system. Passing them in the wrong order still compiles, and the retry table tests read as strings of 0s and 1s that only make sense next to the comment about P and Q.

A typedef would make the code read better but would still let a layout go where a USB mode belongs. So I'm using scoped enums with a std::uint8_t underlying type: UsbMode with Hdd and Zip, and BootLayout with Fbinst, GDisk and None. The byte values stay what they were, so anything that stores or compares them still lines up. The settings byte becomes a BootLayout at a single boundary. 0 maps to Fbinst, 1 to GDisk, and anything else to None, meaning no layout step. PreferredLayout of None gives Fbinst, which matches the old rule that only 1 prefers GDisk. The DefaultMode seam now returns a BootLayout. The no-op statistics seam's SendMake now takes a UsbMode.

For the repeated attempt, I'm bundling the make arguments into MakeUSBArgs and having StartMakeUSB take that. NextMakeAttempt builds the next attempt from the previous arguments plus a MakeRetry. The retry supplies the USB mode, layout, EFI flag and the UD and busy flags. Disk, file system and client id are kept, and the attempt goes up by one. With this helper, a retry can't silently reset the file system or drop the client id. StartMakeUSB still lowercases the client id when it queues the task. While I'm changing these signatures, I'm also giving the status-line codes a NetStatus enum, and the local-mode and image events take a ProgressTarget instead of a byte.

There are some edge cases. A scoped enum with a fixed underlying type can still hold values outside its list, such as BootLayout{7}. So MakeStatisticType must keep returning 1 for those, and not only for None. NetStatusText now switches over every named code but still needs a trailing return of an empty string for out-of-range values. The old "unknown layout 2" retry row becomes a None-layout row, and it must still give no retry on 6.0+ even with EFI set.

The retry table should keep exactly the expectations it had, rewritten with HDD, ZIP, FB and GD. That covers the XP and 6.0+ alternate-layout rows and busy winning over UD. It also covers UD flipping the USB mode both ways and XP dropping EFI. The three rows with GDisk preferred must still swap P and Q. A request that is not a retry must still give nothing. The statistic rows should include None and BootLayout{7}.

I'm adding a test for the byte mapping that checks 0, 1, 2, 7 and 255, for both the layout and the preferred layout. I'm also adding one for NextMakeAttempt. It should start from a filled-in MakeUSBArgs with NTFS, client "abc" and attempt 1. It should check that disk, file system and client id are kept, that the attempt becomes 2, and that each retry field is applied. Other callers of StartMakeUSB, SendMake and the event callbacks probably need updating too, and I still need to check them.